The startup stage string can be destroyed during process exit while threads still running call qnSetStartupStage or qnStartupStage, which can crash or corrupt the shutdown. The stage text needs to stay valid through exit, as long as any caller might still touch it. It only needs to go away when the module unloads.

Right now g_stage is a plain namespace-scope std::string, guarded by g_stageMutex. At exit its static destructor runs, but calls on other threads can still arrive after that, and maybe the logging path too. qnSetStartupStage would then assign into a destroyed string, and qnStartupStage would copy from one. The wizard hook has the same hazard with g_lastFunction and its registries. I'm fixing that by wrapping them in qn::entry::KeptUntilUnload, so I use the same wrapper here instead of writing a second scheme. A bare leaked pointer would also survive exit, but it would never be freed when the module unloads.

The change to callers is small: both accessors dereference *g_stage while the mutex is held. The mutex itself stays an ordinary global. Whether it can be destroyed before late callers finish still needs a look. A test should set a stage, run the exit-time teardown without unloading, then call both functions and check that the last value comes back intact.